When the view's font is set by pixel size (15 px) or by an alias name such as "Arial", the font dialog should start on the font as it actually appears on screen. Confirming the dialog without any change should leave the view's font exactly as it was. Today the dialog's rounding to whole points and its resolved family name can end up replacing the original font. Tests need to drive the real modal dialog to prove this behaviour.

The hook-based tests only ever see the QFont handed to the hook, so they cannot catch what the real QFontDialog shows or how it rounds: 15 px at 96 dpi is 11.25 pt, and the dialog shows 11. To check a round trip through the real dialog, I need to interact with it while its own exec loop is blocking inside Action("actSetFont").trigger(). The shared fixture header is the right place for a helper that does this. WhenModalShown starts a heap QTimer that polls QApplication::activeModalWidget every 10 ms. Once a modal widget appears, the timer stops, schedules itself for deletion, and runs the callback on the dialog. The callback can read the line edits, type a size, and accept or reject.

I stop the timer before calling the callback, so that a nested modal cannot retrigger it. One edge case remains: if no modal ever appears, the timer keeps running. It would probably be better to leave that to the test's assertions than to guess a timeout here. This also needs the QTimer include. The parameterised tests should then pin down three cases: accepting unchanged keeps the exact font and its 15 px pixel size, a typed size of 14 is taken, and cancelling keeps the font.